When a note contains characters the way Japanese input methods and most outside text give them (wave dash U+301C, minus sign U+2212, double vertical line, cent, pound, not sign, em dash), they are in the JIS mapping's code points, not the code page's. Today they should come out as the code page's own bytes in WQD notes and INI values, not as "?" or as refused characters.

Today AnsiEncode hands text straight to the code-page encoder. AnsiUnheldChars counts a character as held only when AnsiDecode(AnsiEncode(c)) gives back c itself. For U+301C and the others, the decode returns a different code point, such as U+FF5E, even if the encoder does produce the right bytes. So these characters are probably reported as unheld, and the note box refuses them or stores "?". My plan is to map each of the seven JIS code points to the code page's own form before encoding, and to compare round trips against that own form rather than the raw text. I prefer one mapping in the encoding layer over fixing up each caller, because every write to the code page goes through AnsiEncode. The note box can then normalise typed, committed and pasted text with the same function.

The note round-trip test should pin two things. First, the stored note comes back in its own form, for example U+FF5E and U+FF0D. Second, the packed file holds the bytes 81 60 and 81 7C on the NOTE line. Pure ASCII takes the existing fast path unchanged.